On SQLite, the row-level optimistic update misses rows whose date-time column was stored in a different text form, such as "…:59.000", a fractional second or a "T" separator. The stored value is equal to the one loaded, but the WHERE comparison fails, so the save reports a spurious conflict. Equal date-times should match no matter how they are spelled in the database.

Today rowUpdateSql builds the WHERE clause from the key columns plus one condition per compare column, each written as name followed by the `same` operator. SQLite has no real timestamp type. It stores date-times as text and compares them as text, so a row another program wrote as "2024-03-01 10:00:00.000" does not equal the "2024-03-01 10:00:00" we bind. The update then touches nothing. The parameter binding is also moving to plain "yyyy-mm-dd hh:mm:ss" text, and the inspection-date range select already wraps both sides in datetime(). The update should normalise the same way, so I compare datetime(column) IS datetime(?) for DateTime compare columns, on SQLite only.

I use IS rather than = so that two NULLs still match. That is probably what `same` provides for the other columns. PostgreSQL compares real timestamps, so it keeps the existing form. datetime() truncates to whole seconds, so values that differ only below a second count as equal, which is acceptable. A test should write a row with ".000" or a "T" separator directly and check that the update still hits exactly one row on SQLite.